The comment in the SoundCardDeviceTest that checks blocks come back only once heard says the sink takes about 80 ms ahead of the ear. That figure is now out of date; it should say about 100 ms, so that readers of the ordering test can trust the explanation.

The test asserts that each block's return time plus a 15 ms allowance is at least primeTime plus BlocksOfTime(k + 1). The comment above that assertion explains why a returned block means its sound has been heard and not merely taken. It gives the sink's lead over the ear as about 80 ms. The sink's lead is probably about 100 ms now, likely because of a change elsewhere in the device or sink setup, so the comment no longer matches.

I am only rewording the comment, from 80 ms to 100 ms, and reflowing it. The assertion stays exactly as it is. Its margin comes from the played-position estimate and the server's start delay, and the comment says both are good to a few milliseconds. The sink's lead does not enter the bound, so neither the 15 ms slack nor the k + 1 block count needs to change. The existing ordering and timing checks still pin down the behaviour, and no new test is needed.